The list box controller decides on its own which rows to redraw after the rows change: what stood in view before, which rows moved, which stayed, and where the list ended. That bookkeeping is tangled with reading cell states and invalidating views, so it can only be exercised with a live view and is hard to reason about. Redraw modes also appear as bare 0, 1 and 2. Separate the "what moved, what to redraw" decision from the controller's drawing work so it can be tested on its own. Repaint behaviour must not change.

Today the controller class nests all of the redraw bookkeeping. RedrawSnapshot holds the first row in view, each row's content row, its cached hasState, top and bottom, the list bottom, and two special cases. One is a snapshot handed in with no tops, where a row counts as moved only when another row now stands at its place. The other is a snapshot built after the change from the model's change record, for uniform heights only, with a rowCount. ShownRow pairs a row in view after the change with a pointer into the snapshot and a moved flag. RowsInView carries first, end and firstChangedRow. RedrawRowsThatMayHaveMoved needs the snapshot, the row tops, a record end and a stayed end. VisibleArea is a private member.

The problem is that the decision about each row in view is pure arithmetic on rows and tops: did the snapshot see it, did it move, or does only its cell state need asking. Yet that arithmetic lives inside methods that also read cell states and invalidate through the view. I cannot test it without a control view, and the many parameters to RedrawRowsThatMayHaveMoved show how much state leaks between the pieces.

I will move that state and logic into a model-level redraw plan, with Before, BeforeRow and RowInView types. The controller keeps only a RedrawBefore alias and the work that touches views and contents. RowsInView then holds a reference to the plan instead of first, end and firstChangedRow, and RedrawRowsThatMayHaveMoved takes just the rows, because the record end and stayed end become the plan's business. The RedrawBuffers vectors keep their role of allowing a one-row change to allocate nothing: they now hold before-rows and rows-in-view. A redraw nested inside another, such as client code changing rows, still takes empty buffers. I considered keeping the nested structs and adding a test hook, but the controller would still own the geometry and the test would still need the class. Moving the plan out gives a plain type with no view dependency.

Alongside this, the bare redraw mode numbers get names: nothing, changed-also, and an invalidating-mode check in a shared header. The controller's private SameEdge, kBorderLine and IsInvalidatingMode go away from its source. The plan probably needs the border line and tolerance now, so a shared coordinate-tolerance helper is used instead. VisibleArea leaves the class, and ScrollRowIntoView calls a free visible-content-area helper. The call sites in the insert, resort, expand and refresh paths switch to RedrawBefore. RecordChangeInstead keeps its contract: it returns false with variable heights, since a row that stays may still change its top.

The edge cases to carry over exactly:
- a before-state with no tops;
- the change-record path, where rows in view before the lowest changed index stayed and those from there up to rowCount moved;
- rows appended below the old list bottom, which the before-state never saw;
- a list that got shorter, where the recorded list bottom probably bounds what must be cleared;
- the one-unit border line below each row;
- comparisons of edges within tolerance rather than exactly;
- the cap of kRowsReadInPlace rows for the path where all rows stayed.

Tests should build a before-state and row tops directly and check the plan's verdict per row in view. They should cover an insertion above the view that shifts every row, a change below the view that leaves all rows stayed, an insertion in mid-view under uniform heights via the change record, a handed-in before-state without tops, and a removal that shortens the list. A test should also confirm that the hasState read from the before-state is only used for rows that did not move.